The test fakes for NetworkManager, ModemManager and timedated each carry their own copy of the same bus plumbing. Each one takes a connection, registers its object tree, claims a well-known name, releases the name, and forwards incoming messages to its own thread. Keeping that logic in three places invites drift and makes each new fake costlier to write. The fakes should share it while their tests keep behaving as they do now.

Today FakeNetworkManager keeps its own QDBusConnection m_bus, a private Tree derived from QDBusVirtualObject, and an m_serving flag. Tree::handleMessage queues each message back to the owner with QMetaObject::invokeMethod, because Qt D-Bus may call it on another thread. start() registers that tree under kRoot with SubPath, then claims kService. stop() gives the name up and unregisters the tree, and the destructor calls stop() and deletes the tree. FakeModemManager has nearly the same code. FakeTimedated has the same members with an Object class in place of Tree, though whether it serves a subtree still needs a look. I will move the connection, the registration, the serving flag and the queued dispatch into one FakeBusService base. Each fake then overrides a virtual handle(). It builds the base from its service name, root path and a flag that is true here, probably meaning "serve the subtree", which timedated may need set differently.

The NetworkManager header then drops start, stop, Tree, m_bus, m_tree and m_serving. Its destructor becomes default, relying on the base to stop. answer() sends through bus(), and handle() checks isServing(). Tests should confirm that start still fails when the name is taken and that nothing is answered after stop(). They should also check that paths below the root still reach handle(), and that destroying a fake mid-test leaves the bus clean.